Every dialog test has to build its own main window and dialog commands beside the shared fixture, and keep its own way of re-reading PAGERS.DAT and of reading back message boxes. The pager configuration test is about to grow to cover Configure > Service Providers as well, and the desktop program's window tests want the same user actions. All of that copying makes each new test longer and easy to get subtly wrong. The shared fixture should offer a ready main window with its commands, the stored pager by name, and the last message box, so tests stay short.

Today the fixture gives a run state of fakes over a temporary data directory. Its constructor is out of line and writes the log file name into the settings before it makes the state. `Create` only calls `state->Create(false, 5, "")`. `LoadLocal` fills a caller's list from the state's files. `MainView()` casts the frame to `IFrameShell&` because the frame plays both the recording view and the shell. The pager test therefore holds its own `window` and `commands` and builds them itself. It also keeps a `Local(name)` helper that loads a list, finds the pager, and calls qFatal when it is missing. A second dialog test would have to copy all of that.

I want the fixture to own a plain `QWidget window` and a `CDialogCommands` made in `Create()`, right after the state is created. The commands take the state, the frame as shell, the clock and the window. Building them in `Create` and not in the constructor matters, because the commands should meet a state that has already loaded its messages and pagers. Member order also matters for teardown. Declaring `window` and then `commands` after `state` means the commands go first, then the window, then the state, so nothing outlives what it refers to. With the commands in the fixture, `MainView()` has no caller left and goes.

`LoadLocal` becomes a helper that returns a pager as PAGERS.DAT holds it now. It keeps the qFatal on an unknown name, so a test never reads a null record. I also add a helper that formats the last message box as "caption: text" and returns "no box" when none was shown. Tests can then compare one string instead of reaching into `boxes.shown`. The members are small, so I define them in the header and drop them from the source file, which keeps only the UI actions.

One edge case needs care. Once `state` is built by a member initializer, it exists before the constructor body writes `key::LogFileName`, whereas before the write came first. That is fine only if `CRunState` reads the log name no earlier than `Create`. I still need to check its constructor; if it reads the name there, the write has to move ahead of the state.

Other pieces follow from this. `Child` gets `QWidget` as its default type, so `Type` can fetch any widget. `Type` collapses to one path: focus, select all in a line or plain-text edit, Delete when the text is empty, and Return for each '\n'. The header comment says so. `Texts` leaves this header, probably for a separate checks header that the pager test now includes. The `QDialog` include and the forward declarations of `QAbstractButton`, `QComboBox` and `QLineEdit` are no longer needed here, while `dialog_commands.h` and `pager_list.h` come in. In `OnNextModal`, the cleanup after a failed check becomes a single loop that keeps its guard against a widget that will not close. The pager test drops its private window, commands and `Local`, and calls `f->commands` instead.

Tests should pin down a few things. The commands exist only after `Create`. Configure > Pagers and the new Configure > Service Providers round trips store what the user typed. Asking for a stored pager that does not exist fails loudly instead of crashing. The message-box helper reports "no box" when nothing was shown. The existing pager tests must pass unchanged in meaning on the shared fixture.